MbTruncate and MbCopyN decode the encoding number more than once per call when they cut text at a character boundary: once to get the lead/trail table, and again inside the helper that finds the cut point. These functions run on short formatter strings constantly, so the repeated per-call setup costs a noticeable share of their time. Each call should work out the encoding's details only once. Results must not change for any encoding: UTF-8 cuts must still back up to a character start, and double-byte cuts must never split a lead byte from its trail byte.

Today CutInside takes the raw encoding number. It compares it with kDialogUtf8 to choose the UTF-8 path, and otherwise calls StepperFor(enc) to get the table. Both MbTruncate and MbCopyN have already called StepperFor(enc) near the top to get that same table for the long-run fast path. When they fall through to the plain path and call CutInside(s, n, enc) or CutInside(src, room, enc), the stepper is looked up a second time for any encoding but UTF-8. StepperFor is probably cheap, but it is not free, and on the short-string path it is a real share of the work.

The fix is to look up the Stepper once and pass it along. I'll give CutInside an overload that takes a const Stepper& and reads st.utf8 and st.table. The existing int-enc form stays as a thin wrapper, because other callers probably still use it. MbTruncate and MbCopyN will keep their Stepper in a local, take the table from it, and hand it to CutInside. I could pass only the table instead, but the UTF-8 test needs to know the encoding too, and the Stepper already carries both. Passing the table plus enc would bring back the split I'm removing.

One thing to check: the UTF-8 test changes from enc == kDialogUtf8 to st.utf8. I need to confirm that StepperFor sets utf8 for exactly that encoding and no other, or UTF-8 text could be cut the double-byte way. The null-table case, where the code returns pos, and the DoubleByteBoundary logic keep the same behaviour. Tests should run both functions over every dialog encoding and compare with the old results. They should cover cuts on a UTF-8 continuation byte, cuts between a lead byte and its trail byte, and a trail-valued byte that is actually a single byte. They should also cover a table-less encoding, room exactly at the string's end, and texts just over and under the 32-byte run threshold.